The fast unpacking path is meant to store its output a word at a time, and the current test against the bit-by-bit reading does not cover that well. Every size it tries is below the decoded length of its 2000-byte input. It never tries a buffer that ends on the stream's last byte or goes past it, and it has no input with a run byte at every position. I want the test to cover buffers ending inside the stream, on its last byte and beyond it. It should show that word-sized stores never change any byte past the end of the stream or past the end of the buffer.

The current test builds 2000 bytes of mostly literal data with a run byte wherever i % runEvery == 5. It unpacks into buffers of a few fixed sizes, up to 2000, and compares against referenceUnpack. Past the buffer it marks 8 bytes with 0xA5. That was enough while only literals were taken eight at a time. Once the output is stored a word at a time, the riskier cases are at the end of the stream: a buffer larger than the decoded length, where a wide store could spill past byte n, and a buffer ending exactly at or just after n. None of the current sizes reach those cases, because decoding 2000 bytes with runs gives much more than 2000 bytes of output.

So I first decode the whole stream into a 200000-byte buffer to get its length n. Then I choose sizes relative to n: n - 40, n, n + 1, n + 2 and n + 100, plus the small sizes 1, 8, 13 and 50. Because the list now mixes in n, every element has to be std::size_t; the old 1u literals would not deduce to one type with n. I move the run position to i % runEvery == 0 and add runEvery 1, so the first byte is always a run and one case is runs only.

For the comparison, the reference buffer is cleared up to past = min(expected + 1, size), and everything after that is 0xA5. The fast buffer starts the same way, with 64 marked bytes beyond size instead of 8, so a stray word store is caught. The byte right after the stream is expected to read as cleared, which is probably what the reference leaves there. Everything past it must stay marked. The return value must equal referenceUnpack's count for every size. I rename the test to match its wider scope.